The simulated driver's control device answers only the version request. Every other control-panel request (device and channel lists, clock master, rate and sync settings, device and channel info, streaming, buffer sizes, notifications) fails as an invalid function. Its state never reflects units arriving or leaving, and there is no way to make a control request fail on purpose. We want the control device to behave like the real driver's. It should track unit arrivals and departures, notify a registered panel when they happen, and let tests inject a failure for a chosen request code. Without this, control-panel clients cannot be tested against the simulator.

Today Dispatch picks a rule table by handle kind. Device-interface handles use kDeviceInterfaceRequests. Control handles use kControlRequests, which holds a single entry: kRequestVersion with kAnyInput, kVersionReplySize and ServeVersion. Everything the control panel needs beyond the version falls through to kWin32InvalidFunction. The rule machinery (RequestRule, kAnyInput, AtOnce) and ServeVersion all live in this file's anonymous namespace, so nothing outside can add to the control table or reuse the helpers.

The control device is large. The request codes from 0xA04 up to 0xAB2 each have their own record sizes, and each one needs state and handlers. Growing a table inline here would bloat this file. Instead I move the control device into its own unit, probably a control module plus a shared requests header. That header would take RequestRule, kAnyInput and AtOnce, since both sides need them. ServeVersion leaves the anonymous namespace so the control table can still point at it. Dispatch then asks FindControlRule for control codes and keeps its local Find for the device-interface table. This is easier to maintain than having the driver file know every control request. The device-interface table and ServeFcp stay where they are.

Unit presence also has to reach the control device. MachineSetDeviceCount already powers units up and down. I hook ControlUnitArrived right after DevicePowerUp and ControlUnitLeft right after DevicePowerDown, so the control device can assign identifiers for each power-up and raise notifications.

MachineInit raises an edge case. It calls MachineSetDeviceCount for the starting units, which would report every one of them as a fresh arrival. So ControlInit has to run first, before those hooks fire. After the initial count is set, I reset control.notifyCount to 0, because units present when the driver started are not a change a panel should hear about.

For fault injection I add a check in Dispatch, placed after the liveness, unknown-code and size checks and just before the serve call. It applies only to control handles, only when faults.failCode matches request.code, and only when failCode is nonzero. In that case it completes at once with faults.failStatus. Putting it after the size checks means a malformed request still gets its size error rather than the injected status. That matches the comment that the driver checks sizes before looking at contents, and I believe an injected failure also lands at that point. A zero failCode means no fault, which lets tests clear it. The other control faults (absent, wdmInUse, oversizeCounts, unterminatedNames) are probably handled in the control unit and the machine wrapper, not in Dispatch.

Tests should pin down several things:
- the version request still succeeds on a control handle with any input;
- an unknown code still returns kWin32InvalidFunction;
- after MachineInit the notify count is zero;
- raising the device count afterwards produces an arrival notification, and lowering it produces a departure;
- an injected failure returns the chosen status for exactly that code on a control handle, not on a device-interface handle;
- an injected failure does not override a size error;
- setting the fail code back to 0 restores normal service.